Closing the wizard window while a firmware download is running is not handled well today. The worker thread's calls that need the window, such as progress updates and messages, can wait on a window that no longer exists, so the download may not stop promptly and the program may not be able to exit. When the user cancels mid-download, the job should stop at its next check and finish without the window. That means nothing is written to flash, the reboot command is still attempted, the serial port is closed, both failures are logged, no message box appears, and the program ends cleanly.

When the frame is torn down during a download, the worker is still inside the transfer. Any call it makes that needs the window, such as posting progress or asking the dialog service to show a message, can end up waiting for a window thread that has already left its message loop. The fix I want is that once the window is closed, those calls are dropped instead of waited on. The worker then sees cancellation at its next check and unwinds: it logs the cancelled transfer, tries the reboot, closes the port, and returns. I prefer this over having the frame's close handler block until the worker finishes, because blocking the UI thread on a worker that is itself waiting on the UI thread is exactly the deadlock.

For a test I need the download held at a known point. I wrap the target in a held box (test_support::HeldBox), point the line at it, start the upgrade through the browse and next buttons, and wait until it is held. Then I click Cancel, wait for the frame to report Closed, and release the box. To wait for the worker from the test, RunningFrame needs a Wizard() accessor that exposes the WizardFrame so the test can call WaitForWorkers with a limit. The accessor exists only for tests.

The test checks several things. The worker stops within kWorkerStopLimit. The link's cancel flag is back to 0, so another window can reuse the line. Flash is byte-for-byte unchanged. The error log holds the two blocks in order, the transfer ending as a user cancel and the reboot failing at send command, each line ending in CR LF. The line is closed, and no message was queued to the dialog service. I still need to confirm that the reboot really fails at send in this setup rather than succeeding.